The JSON profile report has two problems. First, the base statistics of a numeric variable count missing and invalid values as the 0 the mining file stores for them, which drags the mean, minimum, variance and histogram toward zero. They should describe only the values actually read well. Second, a raw file that is not UTF-8, such as a Latin-1 CSV with accented names or categories, should still give one valid JSON document, with its texts shown as the characters Latin-1 gives them. Any valid UTF-8 already in a text should stay as it is.

The report test for W currently builds its expectations on all twelve values as the file holds them. The blank in record 3 and the "bad" in record 6 both come through as 0. So count_base is 12, the mean is the sum over all twelve, min_base is 0.0 and the histogram starts at -0.001. Only the squared deviations and the bins use the good values. That mix gives a base profile that describes data nobody wrote: a minimum of 0 that no record holds, and a mean pulled down by two phantom zeros. The missing and invalid counters already say those records exist, so counting them again as zeros is double bookkeeping.

I want every base figure for W to come from the ten good values. That means count_base 10, mean over ten, std and variance from the deviations divided by 10, min_base 1.5 and max_base 9.0. The bins run from 1.5 - 0.001 to 9.001. The missing and invalid counts stay at 1 each. The builder still stores 0 for both records, so the leaving-out has to happen in the base scan, not in the stored data. Where exactly the scan decides a value is good still needs a look, since it is not in the report code. I will update the comment on W_TEXT and the test comment to say this.

For text, the profile keeps names, descriptions and category texts as raw bytes. nlohmann's dump probably throws on invalid UTF-8 by default, so a single Latin-1 byte in a column name can sink the whole report. The library offers error handlers that replace bad bytes with U+FFFD or drop them. Both lose the character the user wrote. Since non-UTF-8 raw files are most often Latin-1, I would rather map each stray byte to the code point of the same value, encoded as two bytes. Windows-1252 would differ for 0x80–0x9F, but Latin-1 is a plain rule. A text can also mix the two, so valid UTF-8 sequences must pass through untouched and only the bytes that form no sequence get converted.

Checking for valid UTF-8 has to be strict enough that the output is valid for the parser. That means no C0/C1 leads, no truncated sequence at the end, no overlong three- or four-byte forms, no surrogates, and nothing beyond U+10FFFF. A lone continuation byte or an 0xE0 followed by a low second byte then falls back to Latin-1. The conversion must apply to the name, the description and each category key, and probably to the mining variable names too, since they are also profile text.

The test should pin this down in a way that goes through the real build. I will write a CSV with a header holding "Größe" in Latin-1, build it with first-line names, and build the report. Then I dump and parse it again, which proves it is one valid document. The first category of the first variable must read "Café 1" in UTF-8, and the third variable's name must read "Größe". The third column's values are a UTF-8 é, then "t", then a Latin-1 é, and must come out as two UTF-8 é's. That checks both the pass-through and the fallback inside one text.

There are eleven data rows, which keeps the file at the sample size the builder reads either way. The new test needs no fixture, so it sits as its own suite after the anonymous namespace and uses a Sandbox directly.